FormBar's ReturnWindow enumerators are still in French (FenetrePrincipale, FenetreNotes), while the surrounding code, comments and tests are moving to English names. Rename them to English, MainWindow and NotesWindow, so the return-window API reads consistently with NoteTaking's equivalent enum and the rest of the codebase.

Today FormBar declares ReturnWindow with FenetrePrincipale and FenetreNotes and defaults m_retour to FenetrePrincipale. Fermer sets it back to the main window, Notes sets it to the notes window, and Form_Unload emits notesRequested when the notes value is set, then emits closed with m_retour. There is no behavioural problem. The enumerator names are simply French, and NoteTaking's own ReturnWindow is being renamed to MainWindow and NavigationBar at the same time. I want both enums to share the English names so the two "where do we go on close" types read alike.

I will rename the enumerators in place and keep the enum type, its order and the m_retour member unchanged. Fermer, Notes and Form_Unload need updating, and the FormBar tests that compare the closed signal's argument do too. Anything else that switches on FormBar::ReturnWindow, probably the main window's slot, still needs a look. The existing tests should keep pinning down that Fermer emits MainWindow and that Notes emits NotesWindow after notesRequested.